The batch command makes large runs split with --per-file, or one file per receipt with --each, on a single office, one part after another. On a machine with several cores this leaves most of them idle, and thousands of --each files take far longer than they need to. The parts should be made side by side on several offices, one per processor core by default, with a way for the user to choose the count. The default should never start more offices than free memory can hold. File names and the report of missing parts must stay the same however many offices run.

Today `make` works out a part size, the count of parts, and a single `written` counter. It then loops over the parts in order. For each part it builds a `ReceiptList`, runs `DocumentGeneration` inside a `GuardedProcedure`, and copies the result into place under a name it computes inline. When parts are missing, the error message assumes they are one contiguous run: it reports "written + 1 to parts". That only holds because the loop is sequential and stops at the first failure. Once several offices finish parts out of order, a failure can leave gaps anywhere. So a counter is not enough; I need a per-part record of what is written.

I want to gather the run's shape into a `Parts` struct: the size, the count, a `name` function and a `QList<bool> written`. The naming logic moves into that function so the sequential path, the parallel path and the missing-parts report all use one definition. `missingParts` then walks the list and joins runs of unwritten parts, giving "a to b" for a run and the bare name for a single part, separated by commas. I also pull the document-making body into `makeDocument` so the single-office loop stays short and can be reused.

For the parallel side I use separate copies of the program rather than threads, because each office belongs to its own process. `run` checks for a hidden worker option as the first argument and hands off to `work` before any parsing. `makeSideBySide` feeds records and the template bytes to the workers. It needs the template as bytes, so I call `templateSource` once up front and turn any exception into a dialog failure. The office started in this process to check the template would only sit idle, so I shut it down before the workers start.

The job count is the subtle part. I clamp the default from `QThread::idealThreadCount()` to the range 1 to 64. An explicit `--jobs` must be an integer in that range, and it is added to the once-only check next to the other options. The effective count is the smallest of the chosen jobs, the part count, and, only when the user did not choose, a memory estimate. That estimate reads MemAvailable from /proc/meminfo and divides by roughly 300 MB plus 140 KB per receipt in a part, clamped to the range 1 to 64. If the file cannot be read it returns 64, so the core count decides. An explicit choice skips the estimate because the user may know better. With one job the old sequential loop still runs, progress and all.

Edge cases: a single document with no --per-file keeps the absolute target name. --each names become absolute paths. The "not every part was written" failure still fires only for --per-file or --each runs. The help text must say that the names do not depend on the job count.

Tests should cover rejecting `--jobs 0` with the exact message. They should also check that several offices produce the same part files for both --per-file and --each, that a signal stops every worker, and that a failing part on several offices is reported through the new missing-parts listing. The existing disk-full test needs `--jobs 1`, so the failing part stays predictable. The benchmark gains a --jobs mode to compare one and two offices.